Several one-line function bodies in the colour helper header are written on the same line as their signatures, which is out of step with the formatting applied elsewhere in the codebase. The header should follow the same layout so that formatting checks pass and diffs stay clean.

The header defines small inline helpers in namespace zep. RGBValue packs three channels as r + 256 * g + 65536 * b, and fromQColor wraps it. Both currently keep their whole body on the signature line. Other sources are being reformatted at the same time. Short functions such as the MainWindow destructor and PickScreenColor now put their body on its own line, and long argument lists are wrapped at a narrower width. This header is probably out of line with that style because the project no longer allows short functions on a single line.

The job is whitespace only. I expand RGBValue and fromQColor into braced multi-line bodies and leave SplitRGB and toQColor, which are already multi-line, as they are. Arithmetic, signatures and inlining must not change, so no behaviour changes. The only useful checks are that the code still builds and that the formatter reports nothing for this file.